For plates within the tabled range, the exact equilibrium after the search makes a second full pass over the same strip table to get its unit-stress sums. The search already walks those strips, so that work is repeated. The sums should be made once per table and reused by both, with results unchanged.

Today unitStrips(const Analysis&) keeps a local UnitStrips struct. When d is positive and no larger than detail::maxTabledPlate, it fetches detail::stripTable for the analysis's SearchContext and loops over y, w and u itself. For each strip it forms xi = u/x0 and accumulates S1, S1y, S0 and S0y. That is a whole pass over strips the search has just traversed. Nothing lets the search hand over those sums, and nothing lets a later call reuse them. I will move UnitStrips into detail, next to StripTable. The table will carry a mutable optional cache of these sums, reset whenever fillStripTable refills it. A detail::unitStrips(table) will return the cached value, or compute and store it. The fallback branch for untabled plates stays as it is.

The result has to match the old loop bit for bit. The exact sums must therefore be taken strip by strip in order. They must not go through the lane-wise moment sums that stripWidths now builds, because those may round in any order and are only good enough for bounds. A test should check that the tabled path gives exactly the values of the old in-order loop. It should also check that a refill for a different d or x0 invalidates the cached sums.